The demo document is always shown in English, whatever the interface language, with one template for voice profiles and one for the others. French and Spanish users should get the demo in their own language, and other languages should fall back to English. Developers also need a way to inspect a rich-text document's structure in the log.

Today getDecryptedDemoDocumentTemplate picks one of two enciphered assets. It chooses by whether the profile is a voice profile and never looks at the locale. Translated templates now exist for fr_FR and es_ES in both kinds. I want a static lookup from language key to asset name, one map per profile kind, declared on GlobalController so tests or other callers can list what is available. A pair of if-chains in the getter would work, but it hides that list. The language key comes from AppTranslations::getLanguageKey on the settings locale. Any language without a map entry, and any lookup miss, falls back to the en_US entry of the same map, so a voice profile never gets the non-voice template. Because the maps return by const reference, they have to be statics.

Separately, I'm adding dumpQuillDocument, a static debug helper. It logs the document's operations as indented JSON, followed by each top-level block or frame as text. It does nothing when there is no logger. The header only needs QMap and a forward declaration of QTextDocument. A test should pin down each language and kind to its file name, and an unknown language such as de_DE to the English asset of its kind.